When the desktop mascot is turned on or off from anywhere other than the tray menu, such as a command or the mascot's own "Go rest", the tray menu's mascot check mark stays stale. The check mark should always follow the mascot's actual state.

Today `PetWindow::set_enabled` and `hide` tick the tray item only through the `set_menu_checked` callback inside `PetSwitch`. Every caller may supply that callback or leave it empty. The command path in `pet_switch` passes an empty one, because the tray item "comes with the tray", so toggling from a command never updates the check mark. I could thread a tray callback into each caller, but then every site that builds a `PetSwitch` has to reach the tray and repeat the same code. Instead, I'll drop the field and add a free `set_pet_menu_checked(App&, bool)` that looks up `app.state<TrayCheckItem>()`. It sets the check mark when the tray has registered that item and does nothing otherwise. This covers running without a tray.

`PetSwitch` then keeps only `store`. The command file's brace initializer loses its second element. I still need to look at every other place that builds a `PetSwitch` with two fields, probably including the tray's own setup. A test should cover three cases. With a `TrayCheckItem` registered, `set_enabled` from a command source sets the item to match `on`. `hide` clears it. With no item registered, both calls still store the setting and open or close the window as before.